The sweep benchmark reports throughput only against wall-clock time. On a shared machine, other load takes processor time away from the worker threads, so the cell-directions/s figure drops and runs cannot be compared. Alongside the wall-clock rate, the benchmark should also report throughput per second of processor time used by the process. That gives a figure that holds up under contention and shows what the kernel would reach on idle cores.

Today sweep_benchmark times each iteration with steady_clock and sums that into `seconds`, which feeds speedup_vs_naive. It reports cell-directions/s as an iteration-invariant rate based on `work`, which is rays times W squared. Both are wall-clock figures. When the host is busy, the worker threads set through hostsycl::testing::set_thread_count get descheduled, wall time grows, and the rates understate what the kernel does. A thread-local CPU clock would miss the workers, so I want process-wide user plus system time from getrusage(RUSAGE_SELF), which covers every thread in the process.

I read it once just before the timing loop and once right after, and report work times iterations divided by the difference as cell-directions/cpu-s. I keep the existing wall-clock counters as they are. This is a plain double counter, not a rate flag, because the benchmark library would divide a rate by wall time. Some caveats apply. The CPU window also includes the per-iteration setup inside the loop and any background threads. ru_utime has limited resolution, so very short runs give noisy values. The new counter reads as an upper bound for idle cores rather than a measured speed. The file probably needs sys/resource.h included if it is not already. Any test should check that the counter is present and positive, not its value.